Restoring a clinic backup onto the server and moving a clinic file into the server both do the same work: open the file with its password, take a snapshot, write its rows into the server's clinic tables inside one transaction, and roll back on failure. Each keeps its own hand-written copy of that sequence, so the two can drift apart. Both should follow one shared path and keep their current behaviour, including restore's check that no one else is connected and its key-counter repair after a failed copy.

Today restoreServer opens the source file, calls aloneOnServer before anything is locked, starts a snapshot on the file, and begins a write on the server. Inside that write it locks the clinic tables, asks aloneOnServer a second time, truncates the tables, copies the rows with db::copyRows and commits. It always rolls back both sides afterwards. If the copy started and then failed, it calls db::followKeys so the server's key counters match the rows that stayed. moveClinicIntoServer uses the same frame, with no check and makeClinicTables as its preparation step. The differences are the check done before locking, the preparation done inside the transaction, and restore's key-counter repair after a failed copy.

So I'm adding a shared copyClinicFileIntoServer that takes the source, password and server, plus two callables: an optional early check and a preparation step run after beginWrite. Restore passes aloneOnServer as the check. Its preparation does the lock, the second aloneOnServer and the truncate. Move passes no check and makeClinicTables. I chose callables over a flag for "restore mode" because the steps really differ, and a flag would mix restore's rules into the shared code.

Order matters. The early check must run before file.beginSnapshot and server.beginWrite, so a restore that is waiting on a backup refuses at once. The followKeys repair ran only once the truncate had been reached. The helper only knows whether the preparation step succeeded, so I'll need to decide whether it calls followKeys after any failure past preparation, and check that this is harmless for move. Tests should cover: restore refused when others are connected leaves the data untouched, a copy that fails midway leaves the counters in step, and move still creates the tables and copies the rows.